Logging can only be configured through a Log.qzi file, whether found by the search, named in QZUTIL_LOG_CONFIG or named with setConfigFile. An application that builds its settings at run time has no way to give them directly. It should be able to call LogWrapper::setComponentSettings to fix one component's level, files, mode and rotation. Those settings should win over any configuration file, including one named later. It should also be able to call LogWrapper::setConfigText to hand over a configuration held in memory, ahead of every file. Passing null to setConfigText should give the choice back to the files.

Today configureFromSection reads the component's section from currentConfiguration and sets the logger's file names, mode and rotation, with the level last. It marks the logger pending when the configuration cannot be read yet. configureFromBase decides whether to set the mode by testing LogWrapper::configfilename, and so does configureIfPending before it chooses the file again. reconfigureAll runs over configuredComponents after setConfigFile and reads each component again, either from its section or from BaseSettings.

There is nowhere to keep settings that come from code. If I applied them straight to a Logger, the next reconfigureAll or configureIfPending would overwrite them from the file. The text from code has a second problem: chooseConfigurationFile leaves configfilename null when it takes that text. Every check on configfilename would then treat the configuration as missing.

I'll keep the settings in a map from component name, guarded by the set-up mutex. It is allocated and never destroyed, like the loggers, so objects made while the process ends still find it. I'll pull the part of configureFromSection that applies the settings out into a helper, apply, which takes the pending value. The order stays the same, with file names first and the level last. configureFromSection asks the map first, and when it finds an entry it applies that entry with kNothingPending, so configureIfPending never reads the file over it. configureFromBase still registers the component and announces the log file, and then returns early for a component that has settings from code. In reconfigureAll, a component with settings from code goes through configureFromSection even when it was registered for base settings. The checks on configfilename become configurationChosen, which also counts the text from code. I don't want to turn settings from code into configuration text: that would mix them with the file's own sections and lose them when the file changes.

An edge case is a call for a component whose logger has not been configured yet, which is when getLevel returns -1. setFromCode then adds it to configuredComponents as a section component so that reconfigureAll reaches it. Because apply has set a level by then, a later object for that component probably won't register it a second time, but I still need to check the unconfigured test in configureFromBase. Calling the function again for the same name replaces the earlier entry. Settings from code should also survive setConfigText and its reset, since reconfigureAll consults the map each time.

The public entry points live in LogWrapper. setComponentSettings rejects out-of-range input before it calls init and takes the set-up lock: an empty name, a level outside 0 to kDebugallLevel, a mode outside the file-to-debugger range, a bad keep, or a file name without a terminator. The configuration-file module gains setTextFromCode and configurationChosen, and chooseConfigurationFile prefers the text. The ComponentSetup header declares setFromCode and now needs LogWrapper.h for Settings.

A test should log through Net with Log.qzi at a low level and then set code settings at a higher level with their own log file. It should check that Net writes there, and keeps writing there after setConfigFile names another file. It should then hand over a text with a Mem section and check that Mem follows it. After resetting the text with null, Mem should fall back to the named file. Finally it should count how many out-of-range settings are refused.